The command-line converter can only take models that are separate files. A model stored inside a game archive has to be extracted by hand before it can be converted. Converting an archive's entries directly is wanted. Each entry's textures should also be able to go into one folder per dictionary, not only beside its OBJ file.

Today a ModelJob knows only model_path, so everything downstream assumes a real file. The path-length check, model_file_problem, and the recheck in load_failure all look at that path. write_model_textures is handed the path and the dictionaries, and the PNGs land beside the OBJ. For an archive entry there is no such file. The job needs to say where the entry's bytes lie: the archive's data file, the start and length, the entry's stored name, and its output base name. An empty archive_data keeps the plain-file case unchanged. I also want a texture_root; when it is empty, PNGs stay beside the OBJ.

In the converter, I will read the entry's bytes up front and hand them to the engine for the duration of the conversion. The engine is given a path built from the archive's path plus the output name, so output naming still works. That synthetic path, not model_path, is what gets checked against source_path_capacity. load_failure cannot re-inspect a file for an entry, so it just reports that the model could not be loaded.

Textures in per-dictionary folders must be written before the MTL file that names them. Tests should pin down where the PNGs end up, in either layout.